Working with repeating message series is slow on an ordinary desktop where TZ is not set. Every day of a series checks its send minute against the local clock, and each check makes the C library read the zone file again. On top of that, looking up which minutes a user's file already holds parses every record in that file in full. With a year of days and a full file, plan, extend and occupancy checks become sluggish. They should run quickly, and results must not change. Minutes that a clock change skips must still move to the first minute the clock shows.

Today the free function minuteOn walks forward from the wanted minute and builds a local QDateTime for each candidate until one is valid. slotOn builds another local QDateTime from the result, and so does plan when it composes each record. Each local QDateTime asks the C library for its offset when it is made. When TZ is not set, that means a fresh read of the zone file, so the cost grows with every day of every series. The message lookups in ownDays, occupied and extend all go through m_messages.read and pick out the slots they want by slotKey. That means every line of the user's file is parsed into a full MessageRecord, even though only a handful of minutes matter.

Almost every day has no clock change, and on those days the wanted minute always exists, so checking it is wasted work. My plan is to ask QTimeZone::systemTimeZone() once per operation for its transitions over a window from 2 × DaysAhead before today to 2 × DaysAhead after. I record the local date of each transition, plus the day before and the day after. The offset used for that date is the one that applies after the change, and the padding covers the date seen under the offset before it. minuteOn becomes a member that does the exact, C-library-backed walk only for those days. For every other day it returns the minute unchanged. If the system zone is invalid, I fall back to the exact walk for every day, so correctness never depends on the transition data. load() is the right place to gather the set, because every operation starts there. Rebuilding it each time also keeps today's date and any zone change current in a long-running process. Because the members are const, the set and its flag have to be mutable in the header, and slotOn becomes a member too.

The stores care only about a minute's date and time of day, never its instant. So the times I hand them can be UTC QDateTimes: a small wallClock helper builds one from a date and minute, and plan uses it when composing records. This avoids the offset lookup entirely. Keeping a local QDateTime and caching its offset would be more work and would still cost one lookup per day.

For the file side, I add a readAt to MessageStore that takes the wanted minutes and reads only the stamp of each line. It parses a record in full only when that stamp's date and minute are wanted. It returns without reading anything when no minute is valid, which replaces the early return in ownDays. The callers occupied and extend then no longer need their own wanted sets. In extend, readAt can hand over more than one record for the same slot. I keep the first one in file order and skip the rest, which differs from QHash::insert replacing the earlier entry as before, so I want to confirm that choosing the first is right there.

Edge cases. A spring-forward day must still move a 2:30 series to 3:00, and a day with no valid minute left must still give -1 and be skipped. Days next to a transition whose local date is off by one must still land in the set. Days outside the window skip the exact check, so I should make sure no caller depends on it there.

Tests should run under a TZ with daylight saving time. They should pin down these cases: the skipped minute on the change day, the unchanged minute on ordinary days, and the fallback to the exact walk when the zone is invalid. For readAt, tests should show that it returns only readable matching records, in file order, and nothing for an empty list. Existing ownDays, occupied and extend results should stay as they are.